The test harness only simulates a screen at one pixel per point. Because of that, tests cannot reproduce how the app lays out and draws on a high-density display. Tests should be able to ask for a window of a given size in points at a chosen pixel scale. Fonts and framebuffer scale should then match what a real scaled screen would give.

Today the Harness constructor takes only a display size. It sets io.DisplaySize to that size, bakes fonts through install_fonts at a fixed 1.0, and leaves the framebuffer scale alone. Every test therefore runs at one pixel per point. The program itself now reckons in points: it bakes fonts and rasterises pictures at the desktop scale and expresses the display in points each frame. A scaled screen is where layout and glyph sharpness are most likely to go wrong, so the harness has to be able to stand in for one.

I'm adding a pixel_scale argument that defaults to 1, so every existing caller behaves as before. DisplaySize stays in points. I set DisplayFramebufferScale to the scale on both axes and pass the same scale to install_fonts, which mirrors what the program does after it opens its window. Screen forwards its own pixel_scale to the harness. A test should build a Screen at, say, scale 2. It should then check that the drawn coordinates stay in points while the font atlas and framebuffer scale reflect the doubled density.